The screen colour helpers (GetScreenColorCode, GetScreenColorRGB) and the base image start-up and shut-down calls have no test pinning their behaviour. A colour code must match the pixel layout the current drawing path and screen depth write, and repeated start-up or shut-down must report failure. Without a test, a regression here would go unnoticed.

I want one test that fixes how the screen colour code depends on the drawing path and bit depth. With the first argument 1 and 32 bits, red 0x12, green 0x34, blue 0x56 must give 0xFF123456. With the first argument 0 and 16 bits, magenta must pack to 0xF81F. Decoding 0x07E0 must give full green, 255, and zero red, so the six-bit field has to be widened to the full range, not just shifted. With the first argument 0 and 32 bits, the byte above the colour is set as well, giving 0xFF010203. I record that in a comment so nobody takes it for a mistake.

The test changes g_BaseImageState, so I copy the whole struct first and restore it after each part. That keeps later tests from seeing a screen depth or Initialized flag left behind. For the lifecycle I clear Initialized by hand. Then shut-down must return -1, the first start-up 0, a second start-up -1, and shut-down 0 again. This pins down that double calls are refused, not silently repeated.